The answer table labels its unknowns with its own hand-built names ("Х" plus an index). These can drift from the column names used over a saved system. The answer headers should match the unknowns' names in a saved system, without the right-hand-side column, so users see consistent labels.

Right now answerRows starts the header row with "Вариант". Then, for j from 1 to the size of the first variant's x, it appends u"Х" + index(j). That is a separate spelling of the unknowns' names. A saved system gets its column names from system_file::columnNames, so the two can diverge in letter, script or indexing. I'd rather have one source of truth. I'll call system_file::columnNames with the count of unknowns and append every name except the last one, which is probably the b (free-term) column of a saved system. That is worth checking against how columnNames builds its list.

The loop guarded the empty set with !set.empty(). I keep that guard as an explicit if, because set.front() and names.end() - 1 both need a non-empty input. A test should check that the header for, say, three unknowns equals columnNames(3) without its last entry, and that an empty set still gives just the "Вариант" header.